When a script calls listen or accept on a socket whose slot worker is already blocked in a receive, the worker can stay stuck: some socket layers never complete a receive on a socket that has started listening. The worker then never notices the change and never serves connections. A listen by the script should promptly pull the worker out of its receive so that it serves the listening socket. Completion-event handling should also stop depending on every socket layer resetting the event when a call starts.

Today the worker wake path, which sends on the wake socket, marks the worker woken and sets its wake event, is a file-local helper. Only the hand-over and retire paths call it, so nothing wakes a worker when the script makes the slot's socket listen. Serve only waits for readability when it already sees the socket as listening. Otherwise it issues a receive, which under some layers waits for good once the socket listens. I will make the wake callable from the socket table as WakeSlotWorker, declared in the header, with the lock held. NoteSocketListens then takes a flag so that ListenOnSlot and AcceptOnSlot wake the worker. Serve's own call passes false, because the worker must not wake itself. Serve also has to wait for readability whenever view.socketListens is set. After that wait it accepts only for a ListeningTcp slot and receives otherwise.

Separately, the worker's ioEvent is auto-reset. A call that completes at once can leave it set, which is why CompleteOverlapped loops on HasOverlappedIoCompleted. I am making ioEvent and the pooled send events manual-reset and clearing them in PrepareOverlapped. This is more robust than trusting each layer to clear the event, and it lets CompleteOverlapped use a single wait. Tests should check that a worker blocked in a receive serves connections after the script listens. They should also check that the timeout and wake cancellation still report correctly, and that back-to-back immediate sends do not see a stale completion.